When a batch is opened without a maximum size, the default mfile size comes from a hardcoded 0x200000 in r_batch_open. It should use the shared default from the mfile header, so the batch path and the mfile code cannot drift apart.

Right now r_batch_open fills qvsd_mfile_param::max_mfile_size with p->max_size cast to int32_t when it is nonzero. Otherwise it falls back to the literal 0x200000. That literal is a second copy of the mfile default size. If the definition in librdir's mfile header changes, this client path keeps asking qvsd for the old value. I want to include librdir/mfile.h and pick between p->max_size and MFILE_SIZE_DEFAULT before the cast, so both branches go through the same (int32_t) conversion.

I should confirm MFILE_SIZE_DEFAULT exists in that header, or add it there, and check that its value matches what the mfile code assumes. It is probably 0x200000 today. The zero check on p->max_size stays as it is. Large values are still truncated by the int32_t cast, same as before.

A test should open a batch with max_size zero and check that qvsd receives the header default. It should also confirm that an explicit nonzero max_size is passed through unchanged.